When the app starts on a device, a write to the shared folder store can happen before the other devices' files are read. That write gets this machine's current time as its stamp, so it can supersede another device's newer write that it never saw, and that write is lost. Until peers' files are read, a local write should override only our own earlier write and never hide a peer's. Callers that merge values also need every device's decoded value for a key, not just the winning value from the other devices.

Today `stampFor` always starts from `m_clock.now()` and raises it past any write of the key already seen. Before the reader thread has loaded the peers' files, the only write it can see is our own. So a value written early gets a stamp that can beat a peer's write we know nothing about, and the read rule of taking the latest per key then hides the peer's value. While `m_hasReadPeerFiles` is false I'll stamp the write as our own last trusted `writtenAt` plus `logicalTick`, or 0 if we have no trusted own entry. That puts it just after our own previous write and behind any real peer time. I considered holding writes until the read finishes, but a write must still land in our own file now.

A write made after the read should merge with the peers' values. The CloudSyncService does that merge. To support it, `othersDecodedData`, which returns only the superseding peer value, becomes `everyDecodedData`. It returns a list of every valid decoded value for the key, our own first and then each peer file's. The header comment and the override in the base class and other implementers need updating too. Tests should pin three things: an early write doesn't beat an unread peer write; an early write with no own entry gets stamp 0; and the list includes our own value and skips invalid decodes.